The shared writer that turns each scanned group into its own output file makes every caller keep per-worker arrays indexed by a bare worker number. Both the OBJ and Qit callers hold a two-slot array of vertex-number vectors and pass the slot number back and forth, so they silently depend on exactly two workers running at once. I want callers to receive the group's vertex numbers directly, with the writer owning whatever each worker holds. Output, file naming, byte order and failure codes must stay as they are.

Today `writeGroupFiles` holds `OwnLine<OutFile> out[2]` and hands `runInOrder` two lambdas that take a group index and a worker number `w`. `prepare(groups[i]->second, w)` is expected to stash the group's numbers somewhere keyed by `w`, and `fill(w, out[w])` reads them back. The callers do this with `std::vector<int32_t> numbers[2]`. The count of two is therefore written in three places, and nothing links them. If `runInOrder` ever ran more workers, `numbers[w]` and `out[w]` would index past their arrays. The number `w` also tells the caller nothing it needs. It only lets the caller find storage that the writer could own.

I'd rather have each worker own one small struct holding its vector of numbers and its `OutFile`, and have `runInOrder` hand that struct to `make` and `finish`. `runInOrder` probably needs a type parameter for this per-worker state, and I still need to check how it builds and reuses that state. The callbacks then become `prepare(index, numbers&)` and `fill(const numbers&, OutFile&)`. The vector and the open file share a worker's lifetime. A created file stays with its numbers until `finish` commits it under the name that is free at that moment. The rest of the flow stays the same: create with `NoReplace` under `freeOutputName`, `abort` when the fill fails, set `kCannotCreate` when the create or commit fails, and return `codes[stopped]`.

The OBJ and Qit splitters in the other files must switch to the new callback shapes and drop their `numbers[2]` arrays. The include also moves from the group-scan header to the output-naming header, which probably declares this writer now. The existing tests should still hold. Groups must come out in byte order, an earlier file must survive when a later one fails, nothing may be overwritten, and the copy counting per group must stay correct.